The lexora command-line tool can only read and normalize input today. There is no way to compile rule scripts and see their errors, to write a script's enciphered form, to convert legacy rule lines, or to scan files with a script. I want `compile`, `encode`, `convert` and `scan` commands that cover these jobs.

The commands header declares `RunRead` as the only command entry, next to the `Command` struct and `WantsHelp`. I need to declare the four new entry points, `RunCompile`, `RunEncode`, `RunConvert` and `RunScan`, so that the command table can refer to them. The table will give each one a usage text, and compile, convert and scan their exit statuses.

Compiling a script from a file, with its charset detected, is needed by compile, encode and scan. I plan to share that through one declared helper, `CompileScriptFile`. It returns a null handle and sets `error` when the file cannot be opened, so each caller prints the message its own way and no caller opens the file separately. A second helper, `PrintListing`, writes the code listing of a compiled script to a `FILE*`, word section first. compile --list uses it, and other commands probably can too. The helpers need `Handle` and `ILXScript`, so I include `stream_handle.h`, and `<cstdio>` for `FILE`.

Tests should cover a file that does not exist, which must give null with `error` set. They should also check that --list prints words before code, and that each command returns the exit status its usage text gives.